The file of placeholder decoders for formats this build lacks repeats the same block, guard and signature for every format. It should say the same thing in far less text, so that adding or retiring a format stays a one-line matter and the decoder tests still link.

Today, inside `namespace pixolan`, each missing format gets its own `#ifdef PIXOLAN_STAND_IN_*` guard. Each guard wraps a full `DecodeJpeg`/`DecodePng`/`DecodeBmp` definition that returns empty pixels and a format-specific error. The three bodies differ only in the function name and the message, which is pure boilerplate. I plan to write one function-like macro that defines `pixolan::Name` with the shared signature. The file then ends with a bare expansion of `STAND_IN_JPEG STAND_IN_PNG STAND_IN_BMP`, and I drop the namespace block. The return type has to be qualified. The parameter types resolve through the qualified declarator.

This moves the choice into CMake. It must now define every one of those three names: as an invocation of the macro for a missing decoder, and as empty when the real one exists. An undefined name would be left as a stray identifier and fail to compile. That build change still needs to be made. The message becomes a generic "no decoder", so I need to check that nothing matches on the old per-format text. A test should link with any mix of real and placeholder decoders. It should confirm that a placeholder gives empty pixels and a non-empty error.